The side-by-side roll lines of initiative rolls and roll-offs are built as std::string with repeated += and Decimal calls. The main log is written through a separate writer with chained <<. Roll lines should be built with the same writer and append calls as the log, so one mechanism formats all battle text, and the std::string dependency should go.

In this file, AppendInitiativeRoll takes a std::string and appends "体力", the stamina, "＋ダイス", the die and "＝", then the total. Each number goes through Decimal one fragment at a time. PlayTurn writes the "⇒…の先攻" line with chained <<. TMatchContext is moving LineA and LineB from std::string to TLineBuffer, which is a TLineWriter whose WriteOut throws. A buffer line therefore must never be ended. It has to go to the log through Text(). So AppendInitiativeRoll has to take a TLineWriter&, and a single variadic Append call with the integers passed directly replaces the sequence of +=. I switch the first-mover line to Append as well, to match the other call sites. After that this file no longer needs <string>.

The caller of AppendInitiativeRoll in RollInitiative probably passes match.LineA and match.LineB, and those now bind to TLineWriter&. It still needs a look to make sure nothing there calls EndLine on a buffer. A test should check that the initiative and tie-break lines come out byte for byte as before, including the padding from EqualizeLengths and the Shift_JIS text.